The source no longer matches the formatting the project wants. Lines wrap at a narrower width than we now use, short `if` bodies and one-line functions are split across lines, trailing comments are padded unevenly, and include blocks are in an order the formatter would not produce. Running the formatter on any file touched for real work therefore drags in unrelated whitespace churn. I want this file and its neighbours brought in line with the current style in one pass, with no change in behaviour or messages, so later changes carry only their real content.

This file already behaves as it should, so I am only dealing with its layout. `locate` splits its `errno != ENOENT` check and its symlink ownership condition over two lines. `FileLock`'s `::open` call wraps its flags onto a second line. The `Located` members use extra spaces before their trailing comments. The C++ headers `<cerrno>` and `<cstring>` sit above the POSIX headers, and `LineLimit.h` comes before `AtomicFile.h`. All of this is what the formatter now rewrites: a wider limit, short `if` statements and short functions kept on one line, two spaces before a trailing comment, POSIX `.h` headers grouped ahead of the C++ ones, and project includes sorted alphabetically.

I would rather run the formatter across the affected files than fix layout by hand. That way the result is exactly what the tool reproduces, and the next person who formats a file gets no surprise diff. Doing it as its own pass, separate from any logic change, also keeps review easy: every hunk should be whitespace, line joins, or include order. The same treatment applies to the atomic-file code, the settings/upload helpers and the startup test, which show the same patterns.

There are a few things I check while reading the output. The long Spanish error message in `locate` stays as two adjacent string literals inside `QStringLiteral`. The formatter only re-indents it, so the resulting text is identical. Moving `<cerrno>` and `<cstring>` below the system headers is harmless, because none of these headers depend on each other's order. `errno` is still read straight after the failing `lstat`, `close` or `rename` call, so the `errnoText` and `systemError` arguments are unchanged. Reordering `AtomicFile.h` and `LineLimit.h` should also be harmless, though it is worth confirming that neither relies on the other being included first.

Nothing here calls for new tests. The existing suite should build and pass exactly as before, and that is the real check that no token moved. A formatter dry run on these files should report nothing left to change afterwards. That run could probably be made a standing check so the tree does not drift again.